When the settings file is a symlink that belongs to a loop of links, or to a chain too long to follow, saving renames the new settings over one of those links and breaks the user's setup. Such a save should fail with Junctate's usual "could not save its settings" message, and every link should stay in place.

In MoveFileExW, when the target is a link that leads to no file, I write through it by taking the name linkEnd gives. linkEnd follows the chain for up to 40 hops. If it stops without reaching a link to nothing, it returns whatever path it reached. For two links that name each other, that path is still one of the links. The rename then lands on it and replaces a link the user made, which is the very thing the write-through branch exists to prevent.

I'll have linkEnd return an empty string in that case, and update its comment to match. MoveFileExW then checks for the empty result and fails with SetLastError(1921, ERROR_CANT_RESOLVE_FILENAME). I don't want to fall back to renaming onto the link itself, because that is exactly the bug. How the failure becomes the "could not save" message probably depends on the existing error path and needs a look. The test should make two links that point at each other and run the program. It should check that the program still exits 0, that the message appears, and that both paths are still symlinks.